Deleting a learner's records from the options screen removes them from the learner list, but their per-learner access settings stay behind in the settings file. Deleting a learner should also remove that learner's access settings and leave other learners' settings untouched. Otherwise stale configuration lingers and could reappear if a learner with the same name is created later.

Today the test records sessions for Ana and Ben, starts the flow, selects Ana and clicks cmdRecords. It then checks that the combo box holds only Ben and that no message box was shown. Nothing checks the access settings. The deletion path probably clears the database rows and the learner list, but it never touches the settings file, so an entry keyed by the learner's name survives. The fix belongs in whatever handles the delete from the records dialog. After the records go, it should also remove that learner's group in the settings file. I still need to check how AccessSettingsFile stores entries.

To test this, I give both learners an empty access entry through AccessSettingsFile on run.settings before starting. After the deletion I assert that reading Ana returns nothing while Ben still reads back. An empty entry is enough, because what matters is that an entry exists and can be read, not what it contains. Keeping the check on Ben guards against a removal that wipes every learner's settings. The assertion that no message box appears stays.